The fuzz target keeps one engine, platform and settings alive across inputs, yet memory a run takes often outlives that run. Old engine state, the previous run's settings, and the platform's input and menu leftovers are only dropped at the start of the next input, or not fully at all. libFuzzer treats an input that ends with more allocations than frees as a possible leak, runs it again and then leak-checks it, which roughly doubles the cost of most inputs. Each run should give back what it allocated before it ends.

Today freshState moves the surfaces and glyph renderer aside, builds a new EngineState on the heap with make_unique, and move-assigns it over engine.state. The move does not free the old state's buffers. A moved-in empty string, for instance, leaves the old string's buffer in place, so storage from the run survives into the next input. On top of that, LLVMFuzzerTestOneInput clears settings.values only before the next run, and the platform's input, caption, cursors, answers, menu choices, menu and popup are cleared only inside restart. clear() keeps capacity there too. So from libFuzzer's point of view almost every input ends with a surplus of allocations.

I'll destroy engine.state in place and construct a new one with std::destroy_at and std::construct_at. That runs every member's destructor and really frees the memory, and it also skips the temporary heap object. The surfaces and glyph renderer are still moved out first and back in afterwards, because start-up would rebuild them the same way every time. The glyph renderer keeps its font as well, which the glyph-cache work in another file allows. Settings clearing moves into freshState so it happens right after the run. A new platform call will release the run's leftovers by swapping the vectors and string with empty ones and clearing the deque and choices. restart should call it too, so a driver that never calls it still starts clean. I still need to check whether clearing settings.values actually frees its storage, which depends on its container type.

The headless driver test reproduces the fuzzer's reset between two runs. It should follow the same order: destroy and construct the state, clear settings, release the platform, and only then restart. It should also keep checking that the second run succeeds and that the working folder is unchanged.